JSON API calls currently go out through the same general network manager that also carries file, image and other traffic. We want JSON calls to travel over their own persistent, kept-alive connection, separate from everything else. That separation must not lose any existing guarantee. Destroying the client while a JSON call is pending must still wake the caller with a cancellation instead of leaving it waiting forever. The chaos/idle check must still count an in-flight JSON call as busy. A request body that cannot be sent a second time must still report "The connection closed before the server answered."

Today requestData sends everything through m_session. When there is a payload, it sets Content-Length, wraps the bytes in a OneShotBody device and attaches that device to the reply from sendCustomRequest. Otherwise it sends the bare verb. Two other places find live replies by walking m_session's QNetworkReply children. One is the APIClient destructor, which marks each unfinished reply with kCancelledProperty and aborts it so an awaiting coroutine resumes. The other is ChaosDevice::isBusy, which treats any unfinished reply as busy. If I move JSON calls onto a separate KeepAliveTransport member, their replies probably stop being children of m_session. Both scans would then miss them: the destructor would leave callers suspended, and isBusy would report idle while a JSON call is still running.

So requestData hands the request, the Latin-1 verb and the optional payload to m_transport.send. Body handling and the length header probably live inside the transport now, and that needs a check. Everything after that point stays the same: send, noteServiceClock and successBody still take a plain QNetworkReply. For finding live replies, I add a single replies() accessor that joins the children of the manager and of the transport. The destructor and ChaosDevice both use it, which is cleaner than keeping a hand-maintained list or having each caller know about both owners. The header also exposes jsonTransport() and gains the include.

The transport's reply probably refuses a second body send the same way OneShotBody does, by raising ContentReSendError. failureOf already maps that error to its connection-closed text, so only the comment needs to mention it. The destructor body runs before either member is torn down, so the aborts happen while both owners are still alive. Tests should cover three things: a JSON call pending when the client is destroyed resumes as cancelled, isBusy is true while a JSON call is in flight, and a refused re-send produces the connection-closed message.